When LoginTimeout or QueryTimeout in the settings holds something that is not a usable number of seconds, the check command shows it as if it were fine, say "abc s". It then goes on to try a login that can only fail, and the reason it reports misleads. The check should show the bad value as written, say what is wrong, and stop with a failure and a hint to fix the settings or the --db string.

Today shownTimeout prints the fallback when the value is blank. Otherwise it appends " s" to whatever was written, so garbage or a huge number looks like a real setting. Then runCheckCommand prints the connection string and tries to log in. The timeouts also have a new upper limit of a day, MaxSeconds, because FreeTDS counts milliseconds in an int. A value outside that range is not just ugly; it leads to a failed login with a message that says nothing about the setting.

I'll use usableTimeoutSeconds in shownTimeout, keeping "%1 s" only for usable values and showing the raw value otherwise. The settings loader probably fills settings.unusable with the text from unusableTimeoutText. The check prints that text after the notices, adds a hint to correct the settings or --db and run check again, and returns ExitRunFailed before it builds the connection string. openCliDatabase throws the same text, so the other commands refuse too. Tests should cover a non-numeric value, a negative value and one above 86400, and confirm that blank values still show "(not set: …)".